Only a concrete Event can be put in a wait list today. Other objects that also expose a pollable descriptor and can be consumed without blocking cannot be waited on alongside events, ports and sockets. Let any such signal go into the same wait list.

Waitable currently stores a const Event* and takes one through an implicit constructor, so that a list can mix events and descriptors. That constructor only reads event->Fd() and polls it with POLLIN. The wait code probably also calls TryWait on the event once its descriptor becomes readable, so that an auto-reset event is consumed; I still need to check that. Those two calls are all Waitable needs. Tying it to the concrete Event class blocks other signal types for no reason. One option is a second constructor for each new type, but that does not scale. Another is to treat them as raw fds, but that loses the consume step. So I'll depend on an abstract WaitableSignal base that declares Fd and TryWait.

The header keeps only a forward declaration, and the constructor's source file includes the new header. Event becomes final and derives from WaitableSignal, with Fd and TryWait marked override. Its own Wait stays outside the interface. Because Event* converts implicitly to the base pointer, existing callers that pass events should still compile. A test should mix an auto-reset Event with a descriptor in a wait list and check that the event is still consumed. It should also wait on a second WaitableSignal implementation to show that the list is no longer limited to Event.